Battery history invents figures nobody measured. When the battery gives no capacities, no cycle count or no temperature sensor, each snapshot still records a health of 100 or 0, 0 cycles and 0 degrees. Those values end up in the saved history, the daily health and cycle charts and the range figures. The tab then shows an average health or a cycle change that is partly made up. A figure the battery never gave should stay absent all the way through: missing in the snapshot, null in the file, left out of the averages and daily lists, and shown as "—" on screen.

Today BatterySnapshot holds healthPercent, cycleCount and temperature as plain double and qint64 members that default to 0, and it exposes them to QML as MEMBER properties. BatteryMonitor is becoming optional-valued in the same effort, so capture() will hand over std::nullopt when a gauge lacks a reading. The snapshot has no way to hold that. summary() makes it worse. It adds every snapshot's health into healthSum and divides the daily sums by a count of all snapshots. It takes firstCycles from the first snapshot and lastCycles from the last, whether or not they had a cycle count. So one reading without capacities pulls the mean health down, and a zero cycle count at either end skews the delta.

I'll make the three fields std::optional. QML reads them through small accessors that return an empty QVariant when the value is none, so scripts see null or undefined and never 0. I considered keeping a plain double with a NaN sentinel for health, but cycleCount is an integer and needs a separate "unknown" anyway. A NaN would also trip the isfinite check that keeps snapshots JSON-writable. Optional says what's meant and lets that check skip absent values. The file format needs to write null for none and read null back as none. Where that happens, and how older files with 0 load, still needs a look.

RangeSummary gains healthCount, so the mean health divides by the snapshots that had a health, not by all of them. firstCycles and lastCycles become optional: the first and last known counts, not those of the first and last snapshots. A day goes into the health or cycles list only if one of its snapshots carried that figure. rangeSummary() has to put healthCount into the map and write null for unknown cycle counts. TabText::batteryFiguresOf then reads healthCount, treats a null cycle value as none, and shows "—" for health or delta when nothing was measured.

Tests should pin down several cases. A range where some snapshots lack health averages only the others. A range where no snapshot has a cycle count gives null first and last cycles and an empty cycles list. A day with only health-less snapshots is missing from the health list but can still appear in cycles. Unknown values load back from the file as none, not 0. The existing case of a smaller newest cycle count still shows +0.